In two known Arcadia games (known-game IDs 2 and 5), character 63 is drawn in flat colours. On real hardware that glyph shows up as colour fringes, so those games look wrong when artefact emulation is on. Some games also show colour jitter because the colour row does not follow the Flag again at the right raster lines. I want the artefact option to reproduce the fringed look of that glyph in those two games. I also want the dejitter option to make the colour row follow the Flag again on raster lines chosen per game and per video standard, so the picture matches the console.

Today every glyph column goes through expand_column with char_pixels(), which turns the glyph byte into cells and colours. It is called from three places: uvi_render_span when a span starts mid-column, uvi_render_span at each column boundary, and the per-column loop in uvi_render_scanline. Nothing in that path knows about the artefact option. So character 63 in known games 2 and 5 comes out in its plain colour, while the real picture shows a fringe pattern that changes from pixel to pixel and line to line.

I don't want to put the special case inside expand_column. That function is generic and on the hot path. I'll add a small always-inline wrapper, column_of(byte, g, out). It calls expand_column as before, then returns early unless every condition holds: glyph_code is 63, artefacts is set, board_mode is off, and uvi_colour_row is 0. I mark that test [[likely]] so the normal case costs almost nothing. A second check limits the effect to known_game_id 2 or 5. Once past the checks, it picks an 8×8 colour table by game (game 5 first, game 2 second), indexes the row with g & 7, and overwrites out->colours[b] only where bit (7 − b) of the byte is set. Unset pixels keep their background colour, and the cells are left alone. The wrapper needs the glyph line g, so all three call sites pass it, and they all switch to column_of. That keeps the span renderer and the scanline renderer in agreement, including the case where a span resumes mid-column.

For dejitter, I'll add u16 uvi_dejitter_lines[2][2], indexed by video standard (0 for 60 Hz, 1 for 50 Hz) and holding two raster lines. In uvi_line_start, when dejitter is on and known_game_id is not -1, I compare raster_line with both entries for emu_region & 1. On a match I call uvi_refresh_colour_row so the colour row picks up the Flag again. Keeping the values in a plain array, filled from the known-game row, is simpler than hard-coding game IDs in the line loop.

Other files need matching changes. The header declares the new array with its meaning. KnownGame gains a dejitter_lines field, defaulting to zeros, next to the new start_key_row and start_key_side fields. The row-apply code for Arcadia now calls arcadia_take_row(row) instead of uvi_demux_configure. I need to check that arcadia_take_row still configures the demux with the deflicker fields, as the old call did, and that it copies dejitter_lines into uvi_dejitter_lines. I also need to check that the array is reset or rewritten when a different game or an unknown image is loaded.

Edge cases. Glyph 63 in any other game must render exactly as before, and so must any glyph when artefacts is off, in board mode, or with a nonzero uvi_colour_row. The table for game 2 is not fully regular, so I copy it row by row as given rather than generating it. A span that starts at bit b inside a glyph-63 column must show the same overridden colours as the full-column path.

Tests should cover these points:
- Glyph 63 in game 5 and in game 2, with artefacts on, gets the table colours on set bits only, with the correct row for g & 7, and background pixels are unchanged.
- Each of the four disabling conditions restores plain colouring.
- A span split mid-column matches uvi_render_scanline output.
- With dejitter on, uvi_refresh_colour_row runs on the configured lines for each region and not on others.
- Nothing changes for unknown games.